When the resampler is asked to weight by alpha, it still filters straight (unpremultiplied) RGBA rows. Colour from fully or partly transparent pixels then bleeds into their visible neighbours and leaves fringes at edges. The filters should work on alpha-premultiplied pixels, and fully opaque rows should cost almost nothing extra.

Today Run reads source rows straight through SrcRow and hands them to the horizontal and vertical kernels whether or not alphaWeighted is set. A transparent pixel's RGB therefore carries full weight and tints the output. I need a per-row premultiply that gives colour := colour × alpha / 255, rounded, with alpha kept. It should also report when a row is fully opaque, so the caller can use the source row as is. In this scalar file that means a MulDiv255 helper, a PremultiplyLoop over a pixel range, and a RowOpaque check that ANDs the alpha bytes. Working on ranges lets the vector kernel reuse them for its tail pixels.

For MulDiv255 I use t = c·a + 128 followed by (t + (t >> 8)) >> 8 rather than a divide. This should be exact for c and a up to 255. A test should pin the helper against a true rounded c·a/255 for all 65536 pairs. It should also check that the scalar and vector premultiplyRow agree: same output, and false for rows where every alpha is 255, including rows whose length is not a multiple of the vector step.